The sharpness-edit tests are more fragmented than they need to be. The first test mixes two unrelated things: the set-toggling helper and direct checks of the bar-value clamp. Those clamp values only matter through the corner bar, and the corner-bar test already drives the demo with a partial list of them. The zoom bar also has its own test on a fresh demo. I want fewer, clearer tests that still cover every case through the real bar targets, including negative infinity. The redraw count should reflect every bar call on one demo.

Today ToggleAndBarValues does three jobs. It toggles cubeVertices into an empty set and expects them reversed. It toggles {3, 5, 5} into {3, 1, 3, 2} and expects {1, 2}. It then loops over six inputs to barSharpness directly. CornerBarSetsTheCubeVerticesInPlace separately drives d.targets.corner with six values that repeat 1.5 between the bad inputs. ZoomMovesTheCameraOnly builds another Demo to check four zoom values. The clamp rule is checked twice in different shapes, and the corner test never sees 2.5 or -kInf.

I would rather check the clamp where it matters: through the corner bar, writing vertexSharpness on all eight cube vertices in place. So I fold the barSharpness cases into the corner loop. I add 2.5 and -kInf, and keep a nonzero value before each bad value. That way every 0.0 outcome shows up as a real change from a nonzero value, not a leftover. The list grows to eight entries, so the redraw count after the corner loop becomes 8 instead of 6. A short comment states the rule: never below 0.0, and 0.0 for anything that is not a finite number. I could keep a small direct unit test of barSharpness, but it would only repeat the end-to-end check.

The toggle test becomes ToggleIntsInSet and keeps only the case with duplicates and absent entries, which is the interesting one. A present number loses every copy; an absent one goes in front, and the trailing 5, 5 pair cancels. The cubeVertices-into-empty case only shows front insertion in order. That is already implied, so I drop it, along with the now-unused barSharpness loop.

The zoom checks move into the end of the corner test, renamed to say the zoom touches only the camera. The demo is already built, and the old zoom test's expectations fit naturally once the corner edits are done. The values are unchanged: 10.0 gives z 0.0, -2.0 gives -12.0, and NaN and infinity both give -10.0. The corner test asserts regenerated + upToDate is 0 after its edits. The old standalone test expected regenerated to be 1 after zooming a fresh demo. So I set d.cells->regenerated to 1 before zooming and check it is still 1 afterwards. The point is that zooming leaves the flag where it was. The redraw counter keeps running, so the final expectation is 8 + 4 = 12.

One thing to watch is that the corner assertions run before the zoom. These are the mesh node staying the same, the selection staying empty, the flags, and the empty capture. Otherwise my preset regenerated value would break the flag check. The standalone ZoomMovesTheCameraOnly test then goes away. EdgeBarsWriteOnlyTheirGroup and FailedEditsRestoreTheSelection stay as they are.

The tests should pin down the following. The corner bar writes the clamped value to all eight vertices for finite, negative, NaN and both infinities. It does this in place, without regenerating, and with one redraw per call. The camera goes to (0, 0, v - 10.0), or -10.0 for non-finite input. Zooming redraws once per call and leaves the regeneration flag untouched. The toggle keeps its removal-of-all-copies and prepend semantics.